Opening a tooltip while another one is already open leaves the earlier one up. It is never unloaded, never raises Closed, and its window stays. Two tooltips can show at once. Only one should be visible at a time, and the old one should close completely, with its events, before the new one appears.

Right now `open` builds the new tooltip, raises Opened and starts the close timer. Then it swaps the new popup into `open_tooltip` and keeps the previous one in a local `earlier`, which nothing uses afterwards. The old popup is dropped from the state without being closed. It stays open with no Unloaded or Closed event, and its timer is simply swapped out. The fix is to call `close()` at the start of `open`, just after the context-menu guard, so the existing close path does all the teardown. After that the state only needs plain assignment, since no earlier tooltip can remain.

Closing at the start, not after the new one is made, matters when the same owner's tooltip is reopened. The element is reused, so it should go through Unloaded and Closed and then Loaded, and show once. The test should check those events on the first tooltip, that its window is gone and `tool_tip_is_open` is false, that exactly one ToolTip popup is open, and that only the second tooltip's duration is pending.